Checking out a bundle takes a row of positional arguments: a bare bool for forcing the unlock, another bool for auto-save, and an untyped integer interval. Call sites such as `checkOut(x, {}, true)` or `false, true, 1` are unreadable and easy to get wrong. I want checkout intent to be explicit and self-describing, in both the service and the test helpers.

Today `VersioningService::checkOut` takes `forceUnlock`, `autoSaveEnabled` and an `int autoSaveInterval` in seconds. It passes the force flag on to `LockTable::acquire`, which throws `itemLocked` unless it is set. The test helper `checkOutItem` hard-codes `false, 600` and exposes only `bool force`. I want to fold those three into one options struct that callers fill with designated initializers. The lock intent becomes an enum value, so callers write `forceUnlock`, a named takeover, not `true`. The interval becomes a `std::chrono::seconds`. I prefer the struct to just adding more overloads, because the tests already mix these three arguments in different ways.

The stored checkout record still keeps an int. So I clamp the chrono count into int range before the cast, to avoid a silent wrap on huge values. `LockTable::acquire` now takes the enum as well, and it still refuses unless the takeover is a force unlock. The test helpers also get the enum, and their doc comment should now say auto-save is off. Tests should pin down two things: a second holder is still refused with `itemLocked`, and a force takeover still leaves the first holder with `lockLost`. Nearby assertions also switch from `error.which()` to `error.kind()`.